Several lines in this dialog-survey helper file are longer than the width the project's formatter now enforces, so running the formatter rewrites the file and any formatting check flags it. Bring the file in line with the current line width and wrapping style, as the rest of the project is being brought in line, so that it passes the formatter with no changes. Nothing about what the code does should change. The dialog survey, the host window, the cut-text detection and the byte-encoding helpers must behave exactly as they do now.

The file works. `Settle` redraws a window and then pumps its messages. The constructor of `SurveyedDialog` creates a host popup for child-style templates and sizes it around the dialog. `FindCutTexts` measures each control's text with `DrawTextA` and `DT_CALCRECT` and records the controls whose text needs more room than they have. The encoder's `Append32be` writes a value big-endian, one byte per shift from 24 down to 0. None of this logic is at fault. The problem is only layout: a handful of statements run past the width the formatter now allows, and the formatter would rewrite them.

The affected lines are easy to list. There is the single-line `RedrawWindow` call with its five `RDW_` flags, and the one-line `for` in `Append32be`. In the constructor there are the `CreateWindowExA` call for `host_` and the two `SetWindowPos` calls in the child branch. In `FindCutTexts` there are the `noPrefix` initialiser, the single-line `DrawTextA` call and the `if` that pushes onto `cut`. The `CreateWindowExA` call is already wrapped, but at a point that no longer matches: its first line may now carry up to the `10, 10,` arguments, and `nullptr, nullptr` moves to the continuation line. The other call sites in the file already fit, such as the non-child `SetWindowPos` and the multi-line branch above the single-line `DrawTextA`, so they stay as they are.

My approach is to let the formatter's rules decide every break rather than hand-pick them. Arguments continue aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents the continuation. A loop or `if` body that does not fit moves to its own line without adding braces, which matches the brace-less single-statement bodies already in this file. I could add braces or pull the flag unions into named locals, but that would be a style choice the formatter does not make. It would also grow the change beyond a pure reflow, so for this file I keep to rewrapping. Elsewhere in the project a long test expectation probably reads better with its flag mask named, but here every statement wraps cleanly as it is.

Two cases need care. The `cut.push_back` brace initialiser inside the `if` must keep its four fields in the same order: the control id, the text, the measured width and the room. Only its indentation changes. Likewise `noPrefix` must keep its `&&` between the class check and the `SS_NOPREFIX` test, with nothing regrouped. Any reflow that moved a parenthesis would change meaning, so I check that each rewrapped statement still has the same tokens in the same order.

Other files need the same treatment, and they are probably already being reformatted alongside this one. These include the status bar creation in the shell's start-up code, long `EXPECT_EQ` lines in the tests, and a test file whose includes get regrouped. The include reordering suggests the formatter settings changed in more than width. That change matters to this file only if its includes are affected, which still needs a look.

No new behaviour needs a test. What matters is that the formatter leaves the file unchanged when run again, that the project still builds, and that the existing window and dialog tests pass as before. Those tests exercise `SurveyedDialog` and `FindCutTexts` and would show any slip in a rewrapped call.